The phase benchmark prints only the total time for reading and for writing. Now that sort keys are made while the sources are read, the writing stage is harder to understand. That stage covers the drain, the sort, saving and listing, and from one total I cannot tell which part got cheaper or dearer. I want an opt-in breakdown controlled by an environment variable. It should give the time of each long step of the writing stage and the time spent between those steps. The stdout line must stay exactly as it is so that compare scripts keep working.

TimedHost already subclasses cli::TerminalHost. It records the moment beginWritingStage is called, and main prints "reading_s writing_s" using that moment and the end of the run. The host also has a virtual runWritingStep(step, tick), through which the long writing-stage operations run. That is the natural seam. I can override it, take the clock before and after calling the base version, and push each duration into a vector in run order. Wrapping the step and tick functors myself would be the other option, but it would mean copying the base's tick handling. Delegating keeps behaviour identical and adds only the clock reads.

The breakdown goes to stderr so stdout keeps its one line for compare. It appears only when BENCH_STEPS starts with '1'. I check the first character rather than parsing the value, which is enough for an opt-in switch. Each step prints with a one-based index. "between steps" is the writing total minus the sum of the steps, and that is mostly the drain. If the writing stage never began, writingStarted falls back to the end time, writing is zero, and no steps are recorded, so the output is just "between steps: 0.000 s". I compute writing once and reuse it for the stdout line too, which needs cstdlib for getenv and functional for the override's signature.

This is a benchmark tool, so there is no test for it. The real check is running it on a large input with and without BENCH_STEPS, making sure the stdout line is unchanged and that the step times plus the remainder add up to the writing total.